The test helpers for the journal and for calendar files each carry their own small functions to read a file into bytes and to write bytes to a file, under different names and with different failure handling. I want one shared pair that every test uses, so the tests agree on behaviour and one suite can include both headers.

Today the journal test header defines an inline Escribir that opens the file with QVERIFY and checks the written size with QCOMPARE. The calendar test header defines Bytes, which returns an empty array when the file cannot be opened, and EscribirBytes, which quietly ignores a failed open or write. Many calendar, import and UI tests call Bytes and EscribirBytes. A test that includes both headers probably gets a clash or has to pick between near-duplicates. So I move the pair into one shared header that both helper headers include, named Leer and Escribir, and rename every call site. I do not keep the old names as aliases, because that would keep two vocabularies alive.

The shared Leer must still return an empty array for a missing file, because the "no existe" row of noEsUnCalendario compares the bytes of a file that was never created. For Escribir, I prefer the journal's checked version, so a write that fails shows up instead of being hidden. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. The "vacío" row writes an empty array, so the size check has to accept 0. Running the existing suites after the rename should be enough to pin this down.